Interchange layouts are still worked out from raw tile-kind numbers. The code assumes the interchange kinds start at 30, that the fork kinds end at 46, and that control interchanges begin at 78. If the kind table is ever reordered or grows, the pipe exits of interchanges will silently come out wrong. The layout should depend on a kind's place within its family, not on absolute numbers.

Today tileLayoutInterchange reads the state from the kind's low bit. It treats kinds below 46 as forks, with the control direction at (kind - 30) / 2. For the rest, it picks the main-line group and config by subtracting 46. The result is only right while the interchange family sits exactly at those numbers. It also only works because 30 happens to be even, so the parity of the raw kind matches the parity of the place within the family.

I'll work from tileKindIndex(kind) instead, and name the sixteen fork places INTERCHANGE_FORKS. The state, the control direction and the group/config split then all come from that index. The mapping stays the same as long as the family still starts at 30. This matches the work going on in tileInterchangeBasePipe and tileInterchangeOverlayKind, which now go through family and index too. The overlay reaches interchange places from 16 onward by way of tileFamilyKind.

The function still assumes its caller hands it an interchange kind, and I leave that as it is. A test should check that every interchange kind gives the same layout as before. That means checking fork parity and the four main-line groups with their branch side.